The test that guards the open project's own files covers only four ways of writing a file the operator names: backup, copy, stepped copy and survey export. Saving a PDF and appending a line to an existing file are outputs too. Nothing checks that they are refused when the chosen name is the project file, its log or a link to them. A PDF or an appended line over the open database would damage it, so both paths should be held to the same rule and tested.

The test file has an `Output` enum, and `writeOutput` dispatches on it to whatever writes that kind of file. The data function then makes one row per output for each forbidden name: the project file, its log, and the other names. A PDF save and a whole-file append (`writePdfFile` and `appendWhole` in the base headers) probably go through the same refusal for kept files. Today no row exercises them, so a regression in either would go unseen. I add two enum values, `Pdf` and `AppendedLine`, and the matching cases in `writeOutput`. The PDF case passes a callback that takes the `QPdfWriter` and just returns true. The append case writes a short line of text. Both join the list of outputs that the data function loops over to call `addRow`, so every forbidden name is tried for them without new test code.

This relies on the refusal being decided by the path before anything is written. If either writer touches the target first, the rows for the project file and its log will fail, and that is the point. The change beside it, in `MwdDatabase::connectTo`, now keeps the log files beside the file a link leads to, since that is where SQLite puts them. That matters for the link rows. Any rows whose expected result is true should still succeed for the two new kinds, so the PDF and append writers must actually create or extend an ordinary file.